The duty commands (select, speed, browse, find) sometimes report things that are not true of the model they describe. When find accepts no model, it still prints a "chosen" model with index -1, and its choice can differ from rank's first row. The JSON r2 can belong to a different model that was fitted earlier. Figures that were never computed show up as numbers instead of null. A zero, negative or non-finite SPEED is accepted. Catalogue text with control characters goes straight to the terminal. Reports should be truthful, consistent between find and rank, and safe to display.

Today the duty report takes the model name from `fan.ModelData.ModelName`. For find it also takes an `Index` from `FindDutyPoint`, where -1 means that nothing qualified. In that case the text output still says "Chosen model\t-1" followed by whatever model is loaded, and the process exits with `ceFault`. Rank has its own loop and sort, so keeping it in line with find depends on two copies of the same ordering staying the same. I want find to use the same model-choice answer that rank now builds on (`FindAnswer` returning a `TModelAnswer`). That way rank's first row is find's choice by construction, and the report can say plainly whether a model qualified. When one qualifies, text prints the chosen line. When none does, text prints the shared no-model message. In JSON, `index` becomes null and a `qualified` flag appears. The exit is still a fault when nothing qualifies.

The model name should travel with the output and not be read back from the fan. For select, speed and browse it is the name the user gave. For find it is the answer's model. This keeps the heading right even when loading failed and `ModelData` holds nothing useful.

The r2 field is wrong in a quiet way. `FitStats` keeps the last successful fit of any model, so a model with no fit of its own can show another model's R². I could track which model the stats belong to, but that would mean changing the fan. It is simpler to refit the loaded model, which is the same fit its load made. First I clear R2 to NaN, then call `FitCurve`, and I trust the value only when `FitStatus` is 0. This makes `Report` and the JSON writer take a non-const fan. If the model is not valid, `fit_status` is null. `coefficients` is an empty array unless the model is valid and the fit succeeded. I need to confirm that refitting here leaves nothing the report lines depend on in a different state.

Figures from a point that was never computed should not look real. Each duty figure, and `nominal_flow` as well, becomes NaN when `Point.Computed` is false, and the JSON writer turns NaN into null. `root_speed` stays null for browse, as it is now. For speed, the fan laws need a positive speed. Zero gives no pressure, and a negative speed gives an extrapolated curve. So SPEED that is not greater than zero, or is not finite, becomes a usage error before the catalogue is opened. The error for a pressure beyond the range of numbers now names SPEED as too high, because that is the cause the user can act on.

Text output writes the maker, model and header strings from the catalogue as they are. A control character in a name could upset the terminal. I want every such string passed through the shared escaping (`EscapeControls`), both in the duty text and in the models listing. JSON already escapes on its own. Batch and rank are moving to the same helpers, so the escaping rules should be consistent across commands.

Tests should cover several cases. Find with a duty no model meets should exit with a fault, give `"qualified": false` and a null index in JSON, and print the no-model line in text. Find should agree with rank's first row. A model without a fit of its own should report null r2 even after another model has been fitted. SPEED of 0, a negative value or nan should be a usage error with the new message. Uncomputed figures should come out as null. A model name with a control character should appear escaped in text.